The pipe and socket client drivers return bare 0s and 1s everywhere: device callbacks, attach/parse, write paths, and the connect start. A reader can't tell whether a given 0 means "success", "nothing read", or "no bytes written", or whether a 1 means a refused attach. The same ambiguity shows up in the shared stream-client code and the memory pool. I want each return to say what it means, so callers and reviewers can check the contracts at a glance. Observable behaviour, and every value a caller actually receives, must stay exactly as it is today.

Today the pipe driver answers almost every question with 0 or 1. Zero and InfoNone return 0 to mean the operation succeeded. ReadNone returns 0 to mean it read nothing. PipeConnect returns 0 because libuv reports connect failures through the callback rather than the return value. PipeDrv_ParseName returns 1 when it can't allocate the target or when StreamCli_Attach refuses, and 0 when the attach works. WriteLocked, PipeDrv_Write and PipeDrv_WriteBuf return 0 whenever the device isn't open, the fd is negative, the chain or client is missing, or the send comes up short. Otherwise they return the byte count. Those are three or four different meanings carried by the same literal.

The cause is just that nobody named the contracts. Each family of call needs its own name: device operations succeeding, read and write results where 0 means no bytes moved, attach results, and the stream client's own success value. I'll use PORTDEV_OK for the status callbacks and PORTDEV_NO_BYTES for the read and write paths. PipeDrv_ParseName gets DRV_ATTACH_OK and DRV_ATTACH_REFUSED, and PipeConnect gets STREAMCLI_OK. The socket driver should take the same names at the matching sites, including SockDrv_Info and sock_write. StreamCli_Attach should return the attach names, and its header comment should say so.

One alternative the code suggests is turning the write results into bool or negative error codes. I'm rejecting it because the callers count bytes: a write returns count on success, and a 0 there is a byte count, not an error flag. Keeping an int and naming the zero preserves that arithmetic. Similarly, the STREAMCLI_OK value has to equal libuv's 0, since PipeConnect's return stands in for a libuv start result. I'll note that next to the enum.

All the new constants must equal the literals they replace. PORTDEV_OK and PORTDEV_NO_BYTES are 0, DRV_ATTACH_OK is 0, DRV_ATTACH_REFUSED is 1, and STREAMCLI_OK is 0. Callers like the `!= 0` check on StreamCli_Attach inside PipeDrv_ParseName keep working only if DRV_ATTACH_OK stays 0. That check compares against 0 directly and should probably be left alone or reviewed on its own later. I'm not changing any conditions, so every path still returns the same value in the same place. That includes the early returns in WriteLocked when the state isn't PORTDEV_OPEN or the fd is below zero. Where PORTDEV_* and DRV_ATTACH_* are defined still needs a look, to confirm they're visible from both drivers.

While I'm at it, the same cleanup fits elsewhere. In the stream client, CloseCall and ReleaseCall can return STREAMCLI_OK, and StreamCli_DeadlineMs can name its 1000 ms base and its 2 ms per KiB. In the memory pool, I can name the per-class block counts and the -1 "no class" result, make Region_Free return bool since callers treat it as a membership test, and give MemPool_InUse's empty-pool 0 a name. All of these keep their values.

A test should pin the values themselves: each named result equals the old literal. Then it should exercise the edges. ParseName should report refusal when the attach fails. A write on a device that isn't open, or with a null chain, should return zero bytes. A successful write should still return exactly count. The deadline for a total of 0 should still come out at 1002 ms.